The round-trip tests for local wall-clock fields check year, month, day, hour, minute and second with six separate assertions. Any new field would be silently skipped, and a failure reports one field with no context. The tests should compare the whole value and name the case when it fails.

Right now the DateTime round-trip test converts a day count back through toLocalFields. It then asserts each member of LocalFields against the expected fields one at a time. The LocalTime round-trip test does exactly the same. That has two costs. If LocalFields gains a member, both tests keep passing without ever checking it. And a mismatch gives a separate failure for each wrong field, none of which says which date was being tested.

I'll give LocalFields a defaulted friend operator== so whole-struct comparison tracks the struct's members automatically. Then each test becomes a single EXPECT_TRUE(back == c.fields). Since EXPECT_EQ would need a printer for LocalFields to show values, I'll stream them in the message instead. For DateTime that is the expected date and what came back. For LocalTime it is the zone and the returned fields. Defaulted comparison needs C++20, so that build setting probably needs a check. I should also look for any other code that already defines equality for LocalFields.